An app that runs on the desktop leaves the files and folders it creates, such as GNUstep's cookie jar and its folder and the user-defaults lock, open to other users of the machine. On a device the sandbox keeps them private. They should belong to the app's user alone.

Today UIApplicationMain never touches the file-creation mask. The process keeps whatever mask it inherits from the shell or launcher, which is commonly permissive enough to leave new files readable by group and others. GNUstep creates the cookie jar, its folder and the defaults lock inside its own code, so I can't pass a mode at each call site or chmod afterwards without reaching into the library. The one place I control that runs before any of those files exist is the start of UIApplicationMain. Calling umask(077) there makes everything created afterwards owner-only. It needs sys/stat.h.

There are costs. The mask is process-wide, so every file the app itself creates later is also private to its user. That matches the sandbox model. Files and folders that already exist from earlier runs keep their current modes, and anything created before UIApplicationMain runs is also unaffected. A test should launch through UIApplicationMain, create a file and a folder, and check that no group or other permission bits are set. Checking the jar's folder once GNUstep makes it would pin the real case.